When the port is closed, the simulated device should end up the way a real one does under Windows' serial driver. The break ends, DTR drops, then RTS, so the cable latches level 0 and the device is left in reset. Today a running device is left at its last level. The behaviour on close needs a test.

Right now SimPort's destructor only tells the device the host has closed and marks the port as not open. It never touches break, DTR or RTS. So if a test sets a break (level 1) and then closes, the device keeps whatever level it had. The existing test only checks that closing an idle port latches nothing, with the comment "closing latches nothing either". That comment stops being true as a general statement, so I'm dropping it.

The real driver's order matters. The level is latched by the RTS strobe, so DTR has to be low before RTS falls for level 0 to latch. In the destructor I clear the break, then DTR, then RTS, and only when the port is connected. The POSIX port gets the same ordering. The new test opens COM1, sets a break, and asserts level 1. After ClosePort it checks that Break, Dtr and Rts are all false and that the level is 0. The old idle-close test should still get 0.